Every simulated terminal writes out its whole flash image as erased bytes as soon as it boots or first writes, which is 64 MiB by default. The model matrix runs many terminals and throws each away afterwards, so this costs disk space and time for nothing. I want a profile option that lets a terminal keep its flash file only as long as its last written byte, with everything past the end reading as erased. The default behaviour should stay as it is, and the flash image analysis should still work on these shorter files.

Today `PrepareFlash` opens nand.img, takes an exclusive flock, and pads the file with 0xFF in 1 MiB blocks (`kEraseBlock`) up to `FlashSize()`. That size is `nand.size`, or 64 MiB when the profile does not set it. `nand_write_range` calls `PrepareFlash` and then reopens the file with O_WRONLY to write. So every first write fills the whole flash. The reopen also happens after the first descriptor has closed, which means the write no longer holds the lock that the padding held.

I'll add a profile flag, `nand.short_file`, off by default. When it is set, the file only needs to reach the address being written. I'll turn `PrepareFlash` into a helper, `OpenFlash(stateDir, writeAt)`. It opens the file, locks it, and pads to either `writeAt` or the full flash size, depending on the flag. It then returns the locked descriptor, which needs a move constructor on `FileDescriptor`. `nand_write_range` will use that descriptor directly, so the padding and the write happen under one lock. `PrepareFlash` stays as `OpenFlash(stateDir, 0)`. With the flag off it still pads to the full size. With the flag on it only creates the file, empty.

Padding only to `address` is enough. `pwrite` at `address` extends the file to `address + length`. Anything below `address` that the file did not yet cover is filled with erased bytes first, so no holes of zeros appear. The read path must then treat addresses past the file's end as erased. I still need to check whether `nand_read_range` already fills short reads with 0xFF; if it doesn't, it has to. A read that crosses the end of the file is the edge case that matters. Writes at a lower address than the current end need no padding, and the early return when `st_size >= size` covers them.

The flash size is also defined a second time in the front end's profile checks. I'll move it into the flash map as `kDefaultFlashSize` and `TerminalFlashSize()`, so that nand.dll, `FlashFault`, and the checks all share one source. `ReportFlashFault` and `InFlash` will call `TerminalFlashSize()`. The value range for `nand.short_file` is 0 to 1. `FlashSpaceProblem` should skip its free-disk check when the flag is "1", because the file only grows as it is written. Its comment should say so.

The model matrix has to pass `nand.short_file=1` to its terminals. Its image analysis currently walks the image with hardcoded region starts and names. It should instead name each region by the model's flash map, through a part-name lookup. Neighbouring written runs merge only if they lie within the existing gap and belong to the same part. It also needs to accept an image that ends before the flash does. That loop already stops at `image.size()`, so a short image just means trailing erased space.

The test should boot with the flag and check that nand.img starts empty. It then performs writes out of order: one at 0x1000, one lower at 0x10, one larger at 0x2F000, and one at the very end of the flash. After each write the file must equal an erased flash with all writes so far laid over it, cut off right after the highest end. It should also read 0x2000 bytes that start just before the file's end and check that they show the written bytes followed by 0xFF.